A joint's list of child joints holds raw pointers that drop a child only when its removal notification arrives. If a child is freed while its own destruction is under way, or during a recursive walk, the parent can still reach a dangling pointer. Child joint access should only ever yield joints that are still alive.

Right now TVorlaneJoint keeps FJoints as a vector of raw TVorlaneJoint pointers. Joints() hands out a reference to that vector. Notification with opRemove erases the matching pointer. The recursive walks (SetShowJoint, SetJointRenderColor, PrepareSkinAnimationStep, PrepareSkinAnimation, ApplyJointInfoToArmature, FindJoint) iterate FJoints directly. Between the start of a child's end and the arrival of the notification, and during a walk whose step frees a joint, the entry still holds the old address. Switching FJoints to TGuardedPtr makes an entry read null from the moment its end begins. Notification then also sweeps out null entries, and AddJoint deduplicates by comparing Get().

I can't keep returning a const reference to the vector, because callers would see guarded entries and possible nulls. So Joints() becomes a method returning a filtered snapshot, and the walks iterate that snapshot instead of the live vector. The armature's Skeletons() gets the same treatment, so IsSkeletonRoot has to take a copy. A test should free a child joint and check that Joints() no longer lists it. It should also check that SetShowJoint still reaches the remaining children.